TapFilterRun::Run is slower than it needs to be, and it is a hot path. Before filtering, it searches every whole block for negative zeros, even though these are rare and matter only in a few places. The first outputs of each block, whose taps reach back into the saved state, also go through a slow generic per-sample loop. I want Run to be faster while staying bit-for-bit identical to the dense filter, signed zeros included, for every block length. The existing "match the dense filter bit for bit" tests must keep passing.

Today Run begins with RebuildInternalZeros. That function calls AnyNegativeZero over all n_ samples, and if it finds any -0 it rebuilds the internal values of the whole block. After that, Run saves the last length_ internal values as the next state. It then computes outputs from the top down. Indices from firstFull (the smaller of n_ and length_ - 1) upward use the templated FullOutputs<K> with SumDown. The first firstFull outputs, and all outputs when there are more than five taps, use Output(i), which reads through Internal and repairs the sign with ZeroSign. The comment I am adding says the full-block scan alone took about a sixth of each call's time, so both the scan and the generic head loop are worth removing.

The scan is only needed in two places. The values kept as the next state must be correct, so I scan just the tail, from max(0, n_ - length_) to n_. If that tail holds a -0, I rebuild the whole block at once, because a rebuild looks at earlier values. Everywhere else, a -0 can only change an output whose sum comes out zero, since signed zeros do not affect a nonzero sum. So I make the rebuild lazy. When a sum is zero and nothing has been rebuilt yet, RebuildBelow(i) searches only the window of samples that output reads. If it finds a -0, it rebuilds indices [0, i + 1) and the sum is recomputed. A rebuilt_ flag stops any further searching.

The lazy rebuild relies on one property of RebuildInternalZeros: each decision it makes for index i looks only at earlier values. A prefix rebuilt on its own therefore comes out exactly as it would as part of the whole block. Because outputs run top down, everything above i has already been overwritten with outputs, so the rebuild must stop at i + 1. That is why RebuildInternalZeros gains an end parameter. Index i itself is still a sample at that moment, because the output is assigned only after it is computed.

For the head, I considered keeping Output(i) for those indices. Instead I build a small buffer: the old state w_, reversed so that w_[0] sits just before the block, followed by the first firstFull samples. I run the same FullOutputs<K> over that buffer and copy the results back. w_ is reassigned only after all outputs are done, so it still holds the previous block's rebuilt values. Before copying, I rebuild [0, firstFull) if rebuilt_ is not set and a -0 is present there. The copy then needs no further checks, so it passes inBlock = false. For this to work, ZeroSign has to take an accessor for "the value k samples back" instead of a block index. FullOutputs also becomes a function over a given buffer, bounds and arrays, with Outputs<K> as the wrapper. The default case for more than five taps becomes a single backward loop over Output, which now has the lazy rebuild too.

There are several edge cases. When n_ < length_, the tail covers the whole block. When firstFull is 0 (length_ == 1), the head step returns early. A rebuild triggered in the in-block pass at some i >= firstFull already covers the head and sets rebuilt_, so the head step skips its own check.

The existing test that runs many block lengths against the dense filter must keep passing; only its lengths array needs reformatting. I would also want cases that pin down placement: a -0 only in the tail, only in the middle next to a zero output, and only in the first length_ - 1 samples. Blocks of length 1, 2 and around length_ matter most.